The generator for the shipped die data writes the die-set template and the sample project "die_demo", but nothing for drafting. Today the sample project cannot be drawn sensibly. Its plates and helper parts carry no mark of which die half they belong to, so views cannot pick the upper or lower die. Nothing marks the plate nodes, the variable part and the strip as left out of a parts list. No assembly drawing template exists to import. Regenerating the data should give sample parts that carry these marks, plus metric and inch assembly drawing templates with the die's views, a border, a title block and a parts list.

Right now write_sample_project builds each plate from a Plate record holding file, key, node title and geometry. write_plate stamps the key and SVX_COMPONENT_NAME. Each plate then gets a node assembly tagged with its node title. The plates are split into the base list (TSB, DS) and the sub-die-frame list. Separately, the variable part gets SVX_VAR and the strip gets STRIP. None of these parts says which half of the die it belongs to, and none is marked for the parts list. The drawing side filter reads KQ_SIDE through KQ_DR_find_if_comp_has_attribute, so an upper-die view and a lower-die view have nothing to choose by.

I'll add a side field to Plate and set it from the stack position. The plates from the stripper plate up, which starts at the strip height of 1.2, are "Top". The die plate, bottom backing plate and die shoe are "Bottom". Keeping it as a literal in the table rather than computing it from z matches how the catalog families now carry a side string too. It also keeps the data readable.

write_plate assigns KQ_SIDE to the plate. The node gets the same KQ_SIDE, because a view filtering by component would otherwise hide the node and everything beneath it. The node also gets PLIST_IGNORE_MEMBER "1" so the parts list counts the plate once instead of listing the wrapper as well. The sub-die-frame mixes halves, so it gets "Both", and each view decides per plate below it. The variable part and the strip are not die hardware. They get "None" and are also ignored by the parts list.

For the drawing templates I'll write a new function that creates a part in the target units. It sets drafting preferences for hidden lines and hatching, with a 3 mm hatch distance converted to inches where needed. It then creates a single sheet and imports three model views. Two come from TOP, renamed BOTTOMHALF and TOPHALF, and one from FRONT, renamed FRONTSECTION. A drawing later cuts that section through the lower-die view. Renaming keeps the part after '@' in the name the system assigns. I'm assuming an '@' is always present. It probably is for imported views, but that's worth checking. Positions are fractions of the sheet, so the same code serves A3 metric and B-size inch.

Next comes a border 10 mm in from the edges, and a title block of four 8 mm rows, 120 mm wide, in the lower-right corner. Each row holds a note named TITLE, DRAWING_NO, DRAWN_BY or SCALE so later code can find and fill it. The parts list origin sits on the title block's top edge and grows upward. The importing side already handles a template's parts list: it gives it to the work part, keeps an existing one, and shifts by the import origin. The templates go under stamvex/drafting/assembly_drawing in metric and english folders, named die_assy_a3_.prt and die_assy_b_.prt. main calls the writer after the sample project.

Failures pass through ok(), so a missing view or preference doesn't abort the run. The exit code still reflects failures. Each template file is removed first, because QX_PART_new would refuse an existing path.

Tests should check that every plate and its node carry the matching half and not the other, and that the nodes carry the ignore mark while the plates do not. The sub-die-frame should be neither top nor bottom. The variable part and strip should be "none" and ignored. On the import side, a template's parts list lands offset by the import origin, and a part that already has one keeps it.